Two round-trip problems exist in how previous settings are written and read back. A value that begins with a space is written as a bare scalar, so a YAML reader drops the space and reads different text. The port field can also accept text that is not plain decimal digits. Both values should read back exactly as written, or be rejected.

plainAsItStands decides whether a value can be written unquoted. It rejects a leading indicator, a trailing space or colon, and any ": " or " #", but it never checks for a leading space. In block context a YAML reader strips leading whitespace from a plain scalar, so " foo" comes back as "foo". I add a check for v[0] == ' ' next to the indicator test and update the comment. That sends such values down the quoted path, which probably already handles them. A test should round-trip a value with one or more leading spaces.

For kPort, the reader checks length and leading zero, then hands off to std::from_chars. from_chars accepts a leading '-' when the target is signed, so if port_ is signed, "-5" passes the leading-zero check and parses. I replace it with a digit-only loop that resets port_ and rejects any character outside '0'–'9'. The existing cap of 18 characters keeps the sum within a 64-bit value; I still need to confirm port_'s width. <charconv> is then unused, so I drop the include. Tests should cover rejecting "-1", "+1" and "01", and accepting "0" and an ordinary port.